The command-line tool speaks English while the window and most of its own failure reasons are Japanese, so a run's stderr mixes the two languages. Failures come out in several shapes: some prefixed with the program name, some bare, some spread over two or more lines. An argument mistake is followed by a whole command description, or by the entire help. I want the help and the argument messages in Japanese. Every failure should be a single line in one consistent form. An argument error should be followed only by the one-line synopsis that shows how to fix the call.

Right now main prints a UsageError as "mirolanda-cli: message". It then prints either "usage: mirolanda-cli" plus the command's full usage text, which is the synopsis and every description line after it, or it calls PrintUsage, which dumps the whole help to stderr. The other failure paths each call fprintf with their own format. These are the store repair notice in MakeContext, FolderBusy, and the generic std::exception handler. The command files differ again: download prints Status and Detail itself, file splits the bad-name message across lines, and log has its own handler. The result is English on one line and Japanese on the next, with no single form a reader or a script can count on.

I'm routing all of these through one printer, PrintFailure, in a new FailureLine header. It takes a message and an optional detail and always writes one line in the same form. The other command files already include it and call it: log's LogRun, file's market-database failure and bad-name and missing reports, and download's outcome. Download also folds the site's missing-days text into the Error it throws, so it stays on that one line instead of a separate fprintf. In this file the repair notice, FolderBusy and the generic handler all become PrintFailure calls. The exit codes stay as they are: 2 for usage, kExitBusy, and 1.

For argument errors I want the failure line and then just the synopsis. I'm extracting that with a small Synopsis helper: the usage text up to the first newline. If a usage string has no newline, find returns npos and substr takes the whole string, which matches the old strchr fallback. PrintUsage reuses the same helper, so its per-command loop and the error path share one definition. When no command was recognized, the fallback is a kProgramSynopsis constant holding the global-options line. Both the help and the error path use it, so the two cannot drift apart. The "使い方: " prefix and the commands heading come from kUsagePrefix and kCommandsHeading, which live outside this file.

The help's shape matters beyond readability. The man page and the bash completion read the command list from the heading line and the indented synopsis lines. So the translation keeps the structure and changes only the words: the heading, then one "  synopsis" line per command, taken in kCommands order. The second usage line is indented eight spaces because "使い方: " takes eight terminal columns, three double-width characters plus the colon and space. The prose after the list becomes Japanese and keeps the same facts: --now is Tokyo time, @SECONDS, the --wait default of 600, and exit statuses 0 through 5.

The global-option messages also become Japanese, and those for --now and --wait keep the offending value quoted at the end. These are the missing-value error, --now, --wait with its 0 to 86400 range, and the unknown-command error. The parsing conditions themselves stay untouched. The command files get the same treatment for their own UsageErrors and long usage descriptions, and I still need to check every command for leftover English and multi-line stderr.

Tests should check several things. A bad global option, a bad command option and an unknown command each give exit 2 and exactly two stderr lines: the failure, then "使い方: mirolanda-cli" followed by the matching synopsis. For an unknown command that synopsis is the program one. --help must still produce the heading followed by one line per command, which is what the completion depends on. A FolderBusy failure must still exit with kExitBusy on a single line. Filing a badly named CSV must report it on one line.